The backend keeps offering a turn boundary's input on every poll until it is claimed. If polls come round while the worker is still preparing that boundary, the input is begun again. It should run exactly once, and no repeated copy should be reported as a failure.

Today sessionLoopState keeps the joined batch, the pending claimed batches, the last terminal result and the staged-message command. Nothing in it records which boundaries this loop has already begun and claimed. Preparing a boundary starts by reading it from the backend, and polls keep arriving in the meantime, each carrying the same boundary input again. The loop has no memory of having begun that boundary, so it probably starts it a second time. That extra start can run the input twice, or it fails when the claim no longer matches and gets reported.

I plan to keep a claimedBoundaries set in the loop state, next to pending, so a copy offered again is seen as already begun and is dropped quietly. The code that begins a boundary will need to check this set and record into it, and that still needs a look. The process test should hold the preparation's first read until two more polls have offered the input. It then has to pin down three things: the input's turn ends once, no failure is reported, and a later ordinary input still runs its own turn.